The chord and twist plots and their handles are drawn by separate wx calls. A caller has to pair each plot with its handle call by hand and give the section values more than once, so the two can disagree. Plot and handles should be drawn together from a single set of section values, through the shared plot painter.

This header declares DrawChordHandles and DrawTwistHandles next to DrawChordPlot and DrawTwistPlot. DrawTwistPlot takes an optional title, a step (NaN means the step the angles need) and an optional root angle. The tests render a plot and then draw its handles over it with a second call, giving span fractions and chord or twist values positionally. Plot and handles come from separate calls and can disagree, for example on the step or on where the span labels go. The lifting-line twist code is moving toward a combined paint, and the spanLabelsOver flag on TwistHandles is going away. So I take DrawChordHandles, DrawTwistPlot and DrawTwistHandles out of this header. Callers go through luvo::DrawOn with PaintChordPlotWithHandles or PaintTwistPlotWithHandles and an LltSectionValues. I keep DrawChordPlot, because the layout checks still call it.

The step keeps its meaning: NaN falls back to the step the angles need, and that fallback now comes from HeldScaleOr rather than HeldTwistPlotStep. The tests that check handle colours and positions need to switch to the new calls. They should still find each handle at the pixel its plot puts it, and the chord tour image should stay the same. The includes for limits and optional may need a look wherever the removed defaults used to bring them in.